In the test helper that starts a real-time match and waits for its robot process, the names are muddled. The parameter is an underscored `robot_`, and the local `robot` actually holds the first child pid. Rename them so each says what it holds, with no change in behaviour.

`ArenaAmbRobot` starts the arena with `--realtime`, a 60-second time and a transcript. It polls `Fills(a.proces.pid)` until a child appears, then returns that pid. The parameter `robot_` is the program path, defaulting to `TAVIK_BIN`. The local `robot` is the child pid. The two names are nearly identical, the trailing underscore is awkward, and neither says what it is. Elsewhere the tests use Catalan names like `fills`, so I name the parameter `programa` and the pid `fill`, matching the `fills` vector it comes from. That also frees the word "robot" from meaning two things.

This is a pure rename. The default argument, the polling condition `fill > 0` and the return value stay as they are. Callers pass the program positionally or rely on the default, since C++ has no named arguments, so nothing else needs touching. No new test is needed. The existing `Senyals` tests that call this helper already cover its behaviour and should pass unchanged.